The archive window and its report dialog each keep their own copy of the 12-pixel font size. The two copies can drift apart, leaving the dialog in a different text size from the window that opens it. Both should read their font size from one shared place.

ReportDialog's constructor sets a pixel font from a file-local kFontPixels of 12. ArchiveWindow has a separate kFontPixels, also 12, which it uses in LayOut and again for the chart note text in ShowChartNote. The sizes match today only because someone typed the same number twice. Changing one would quietly leave the dialog and the window at different sizes. I am moving the value into a shared archive_look header as kArchiveFontPixels and pointing both files at it.

I am keeping the constant narrow rather than adding a general platform default in window_look. Other windows may want a different size. kChartFontPixels is 11 and stays local, since it is meant to differ. Once the dialog's anonymous namespace loses its constant it is empty, so I drop it. A test could check that both the dialog's and the window's fonts report kArchiveFontPixels as their pixel size.